Each dataset currently gets its tile cell grids fresh, and the grids are freed when it closes. A program that opens many datasets, one after another, therefore pays each time to map and fault in a new grid. Grids should be kept across datasets and reused, and while one waits, the kernel should be able to take its memory back under pressure. Clearing a reused grid should cost only what the last load reached, not whole strips. A reused grid must still read exactly like a new Unreached one, including after the kernel has reclaimed some of its memory.

Today `clear()` rounds the extent up to whole strips and runs `std::fill` over every line of each of them. When the extent ends early in a strip, that zeroes far more than the load wrote. In a fuzzing build it is also a loop of stores traced value by value. The constructor uses `pages` only for the `MADV_HUGEPAGE` advice and then forgets it, so a grid kept for later cannot tell whether it was made with huge or small pages.

To keep grids between datasets, I want three things from `CellGrid`. The first is a `clear()` whose cost follows the extent. The second is a way to switch page advice on a kept grid, because it may have been made Small for a short tile and then be handed to a tile that wants Huge. I'll store `pages_` for that and make `usePages` a no-op when nothing changes, when the grid is OneStrip, or when the request is OneStrip itself. The third is `offerMemory`, which marks the written range `MADV_FREE`. I chose `MADV_FREE` over `MADV_DONTNEED` or unmapping. With `MADV_FREE` the pages stay in place unless the kernel actually runs short, so the next load writes into them without the kernel clearing fresh pages. The catch is that freed pages may read back as 0 or as their old values. So `clear()` must always follow before the next load, and the pool will offer a grid at dataset close and clear it when a thread takes it.

The new `clear()` memsets the whole strips before the one the extent ends in. In that last strip, each of its `BlockSide` lines holds the reached blocks at its north end, so I memset only that prefix of each line, sized from `extent_ % BlocksPerStrip`. When the extent falls exactly on a strip boundary, the remainder is 0 and the per-line pass is skipped. The OneStrip case becomes a single memset of `StripBytes`. For `offerMemory`, I round the written strips up to whole huge pages, capped at `ByteCount`, so the kernel never has to split a huge page at the end of the range. That is correct only because the grid started Unreached and loads make no stores past the extent, so the extra cells already hold 0 and reading them back as 0 changes nothing. An extent within the first strip wrote less than a huge page, so I skip the system call there, and OneStrip grids are excluded entirely. Without `MADV_FREE` the call does nothing.

Beyond the grid, the header needs the new declarations, the `pages_` member and rewritten `clear()` documentation. The pool gains a list of kept tile grids, `takeTileGrid`, and a `datasetClosed` that takes the grid, offers its memory before locking, and frees spare grids outside the lock once the last dataset closes.

The test should use a Huge grid and run one load after another on it. It should cover extents that end inside a strip, at a strip end, after a single block and at the end of the grid, with an offer and a clear after each load. After every clear it should check the first and last cell of every block before the extent in all 15 layers, and that the extent is back to 0.